When an export stops because the disk is full, it reports this in its own wording: "The disk is full (“…”), so the export stopped." The import reports the same condition in other words. Both should read the same, so users see one consistent message for a full disk.

In failureDetail, when result.outOfSpace is set, the export builds its own sentence. It quotes result.failureReason in curly quotes and appends the "written" note about files already saved to the folder. The import side now gets its disk-full wording from a shared diskFullSentence helper in foundation/SystemError.h, called with the verb "import". Left as it is, the export would keep saying the same thing in different words. So I include that header and build the out-of-space branch from diskFullSentence(QStringLiteral("export"), result.failureReason). Then I add a space and the written note, so the count of saved files and the folder path still follow.

I can't rely on the helper adding a trailing space, so I join the parts with u' ' myself. The non-disk-full branch stays as it is, still adding a period when the reason lacks one. A test should check the out-of-space detail. It should cover both the singular "file was" and the plural "files were". It should also check that the failure reason still appears in the message.